Searching the notebook's records falls short in two ways. A search only looks at the records after the one on the page and gives up at the last record, so a match earlier in the file is never found unless the user first goes back to the start. Also, cancelling the find dialog wipes the remembered search, so F3 stops repeating the last real search. The search should wrap around from the last record to the first and stop where it began. F3 should keep repeating the last search made, whatever later happens in the dialog.

Right now the find dialog's answer lives in two members: `searchText_`, and `searchField_`, which goes empty when the dialog is cancelled. `searchOnPage(bool repeat)` and F3 both read those, so a cancel erases what F3 would repeat. I mean to separate the two concerns. `dialogField_` holds only the field the dialog answered last and offers next. `lastSearch_` holds the text and field of the last search actually made, and stays empty until there is one. `searchOnPage` then takes that pair directly, so a first search and a repeat run the same code. F3 with nothing stored should probably do nothing, or open the dialog, and I still need to check which one `searchAgain` does.

`stepThroughRecords` compares records only after the page's one, up to the last. It will take `from` and `until` instead, run past the last record, carry on from the first, and stop at `until`, which is normally the starting record. I put the bounds on the function rather than in `PendingSearch` so the caller chooses the range. The loop has to handle `from` past the end, a file holding one record, and a start on the first record, where nothing may be compared twice. The page's own record is compared through `compared`, the field text taken when the request was made, so that it reflects what was on screen. `wholeFile` marks requests that should instead read every record from the file starting at the first, probably those coming from another page. `PendingSearch` also gets a list of texts, most wanted first, in place of a single text, and `requestSearch` and `runPendingSearch` need updating to fill and use it.

Tests should check that a match found by wrapping around is reported, that a search with no match ends back on `returnTo`, that stopping still works mid-wrap, and that F3 after a cancelled dialog repeats the earlier text and field.